Today, when the browser refuses storage, the game keeps records only in memory for the visit and then loses them, and its notice says so. Any change should instead fail so that nothing is reported as kept that would be lost. The web sources should also pass clang-format cleanly.

The storage work sits in the page file store and in the catalogue notice. In this file, the "arrow" page event needs only a layout fix. Its kKeys table of four name and ArrowKey pairs is laid out by hand with three entries on its first line and the fourth on the next, which is not what clang-format produces. I reflow it to one pair per line, aligned under the opening brace. The handler still looks up the key name, calls PressArrowKey on a match and returns false otherwise, so its behaviour does not change.

I let the formatter handle this ordinary C++ rather than wrapping it in clang-format off. Fencing is meant only for the EM_JS and EM_ASYNC_JS blocks, whose script bodies clang-format would take for C++. Nothing here needs a new test. The format check should pass over the file, and the existing arrow-key handling should still map all four keys.